When Quality or Stereo Mode changes, the EQ that takes over can start on an outdated circuit. While it is not heard, it stops picking up new settings. It should start on the newest settings so that switching paths or modes never plays stale EQ curves.

Today QualityPath::beginBlock calls secondEq.beginBlock every block, even in Stereo where the second setting is not heard. The unplayed Quality path's EQs are probably not drained at all. The EQ class only takes compiled circuits off its queue while it plays. A silent EQ's queue therefore fills with the two oldest circuits and newer ones never arrive. The path or setting that takes over then starts on one of those old circuits.

I'll add keepNewestWhileSilent, a noexcept and nonblocking call for every block in which the EQ plays nothing. It takes every circuit compiled for it, keeps the newest as the one it would play, and ends any fade at once, since nothing is heard. I won't reuse beginBlock for the silent case because it keeps fade state running for audio no one hears.

QualityPath gets a matching keepNewestWhileSilent for its two EQs. Its beginBlock drains secondEq this way when twoSettings is off. The processor still needs a look to make sure it calls the path-level method on the unplayed path each block.

A test should make many parameter changes while an EQ is silent, then switch Quality or the mode, and check that the new EQ plays the newest circuit with no fade.